The comments on the two Appearance declarations say they must be called on the "main thread". That threading tag no longer matches the project's wording, which names the UI thread. Callers reading the header could be misled about where these calls are allowed, so the annotations should say UI thread.

Both Appearance overloads read GTK_THEME from the environment and, unless the theme already says dark, run "gsettings get org.gnome.desktop.interface color-scheme" through a LinuxProcessRunner. They fall back to light when gsettings is missing or fails. The no-argument overload uses a LinuxSpawnRunner. Their comments end with the threading tag [main-thread]. The constraint is about UI-side usage, and the rest of the project probably uses [ui-thread] for this. So the old tag is a naming mismatch, not a behaviour issue.

I am only changing the tag text in these two comments to [ui-thread]. I am leaving the described behaviour, the signatures and the uname kernel-release comment alone. Other headers may still carry [main-thread], and if the rename is project-wide they need the same edit. I should grep for it. Nothing here changes at runtime, so no test is needed beyond the build still compiling.